The selection-region code has almost no explanation of how it works. It rasterises rectangles, ellipses and polygons, combines them with a selection, inverts and rescales. Anyone reading it has to reverse-engineer outline listing order, duplicated points, the ellipse threshold, the rescale column mapping and the ray-based polygon fill. That makes changes risky and review slow. The wanted outcome is documentation next to the code, with small worked examples, that states exactly what each routine produces. Behaviour must stay unchanged, so maintainers can check results without tracing pixels by hand.

The region code keeps a byte mask with outside, inside and outline values, plus a list of outline points and a bounds_ box. Most of its behaviour only shows up when you trace pixels. CombineShape first sets bounds_ to the shape's box, and ComputeBounds in Finish later overwrites it. GenerateRectangle lists the border clockwise from the top-left, so corners appear twice. GenerateEllipse runs four scans, and a pixel can be listed more than once. ClosePolygon lists every vertex but the first twice. None of this is written down, and a reader who "fixes" the duplicates would change the output. So the need is documentation, not new behaviour.

I plan inline comments at each routine, backed by doc comments on the private declarations in the header. A separate design note would drift away from the code. Rewriting the routines to be self-explanatory would risk changing pixel output, and that is exactly what has to stay fixed. I keep every comment concrete and give a worked example wherever the rule is numeric. For the rectangle (1, 1, 4, 3), I write out the full point list and the two inside pixels. For Rescale(2) on an 8-wide mask, I give column x' reading source column min(trunc(0.5 x' + 0.5), 7).

For the ellipse I state the test value v = dy²/Ry² + dx²/Rx² in single precision. Below 1 the pixel is selected, and in the band [1, 1.02) it is outline and ends the scan. A unit circle makes this checkable: the centre is inside, its four neighbours at v = 1 are outline, and the diagonals at v = 2 stay unselected. I also note that pixels met by several of the four passes are marked the same way each time but listed each time.

The polygon fill needs the most words. FillPolygonMask behaves like a flood fill from outside along straight rays, on a canvas with a 2-pixel margin. I illustrate it with a 3 × 3 square at (4..6, 4..6): the working box is 2..8, the rays stop at the outline, and the centre stays unresolved and becomes inside. For WalkRay I explain the trunc(i * slope + 0.5) cross-coordinate offset, and that rounding may overshoot the end point, which stops the ray. I then say how the final box maps back to image coordinates. I also note, at the polygon operations, that vertices are clamped in place first, so the canvas always covers the working box.

The smaller points get one line each. Contains is read concurrently by the spectrum-clearing loops and only reads, so a later edit must keep it free of side effects. Invert flattens the outline, swaps inside and outside and derives a new outline, and a selection of every pixel clears. Rescale resamples a flattened copy and rebuilds the outline at the new size.

Nothing outside comments should change; the header gains matching doc comments on Index, ClampRect, ComputeBounds, RebuildOutline, the combine steps, CastRays and WalkRay. Tests are worth adding because the comments now make promises. They should check the rectangle point list for (1, 1, 4, 3), the unit-circle classification, the Rescale(2) column mapping, the doubled vertices in ClosePolygon's square, the filled 3 × 3 square with its centre inside, and that inverting a full selection clears it. Those pin the examples to real output, so the comments and the code cannot drift apart silently.